The shell state, the view enum, the top-menu constants and the port and printer routines are spread across the link and printer namespaces, even though they are session-level concerns. Gather them under one session namespace so the app, the windows and the tests all use a single home.

MainWindow::render reads the shell state as link::ShellState. It picks the front subwindow by comparing shell.activeView with link::View::Mark. Those types are moving into the session namespace, together with the top-menu constants, LinkIcon and the port and printer routines. So this file has to name session::ShellState and session::View::Mark, or it will stop compiling. The logic does not change: the same enabled and checked pass over m_actions, and the same visibility and maximise handling for the mark and graphics subwindows.

The rename reaches further. The Dispatcher calls session::openPort, session::closePort and session::showVersion. printerModel moves from the shell into conn, and GraphicsWindow passes shell.cursorStatus instead of the whole shell to handleEditorMouse. MainWindow's header and includes probably need the same update, which I still need to check. The existing tests already cover this: they switch views with Ctrl+M and Ctrl+G and check which subwindow is visible. Once they reference session::View, they should pass unchanged.